The after-goal test that checks the seat lamp's result pattern relies on a recorded "last pattern" static on the head lamp. It does not look at the lamp a running cabinet would actually have. Other tests are moving off that static toward the live head lamp object. This test should follow. It should set up the seat device and its head lamp the way start-up does. It should observe, each frame, whether the live head lamp is on the result pattern, and tear both down afterwards. That way the check reflects real behaviour and not a bookkeeping variable.

Today `runAfter` sets `hseen->led_result` once it sees `clHeadLed::sm_last_pattern == LED_RESULT` in any frame. That static records the last pattern requested. It says nothing about whether a head lamp object exists or what it is currently set to. The companion test changes drop their `sm_last_pattern` expectations in favour of driving a real `clHeadLed` and checking the board output. This test is probably one of the last readers of the static, and it needs the same treatment.

I will replace the check with a query of the live instance. The flag stays sticky across frames, and I OR in `clHeadLed::isLive() && clHeadLed::getInstance().getLed() == LED_RESULT`. The `isLive()` guard matters because `runAfter` is shared by other cases that may never create a head lamp. For those the flag simply stays false, and the code does not touch a missing singleton. I could also read the seat lamp bit off the JVS output. But the result pattern blinks or stays lit depending on the match room, so one frame's bit does not identify the pattern. Asking the lamp for its pattern is the direct answer. I also move the check up next to the other per-frame race observations, which reads more naturally. I add a comment on the field saying what it records.

In `SingleGoalShowsTheBannerHoldsAndClosesTheResult`, nothing creates a head lamp yet. So after `clJVS::create` I create `clKelmorSheetDevice` with `KSGS_NO` and then `clHeadLed`, matching start-up order. I assert both succeed. After `runAfter` I destroy them in reverse order, before `clJVS::destroy` and `bbStandinReset`. Otherwise a live singleton would leak into later tests that assume none exists. I need the `kernel/kelmor_device-sheet.h` include for the seat device.

The test should still show that the result pattern is chosen after the outcome, now through the real object. If the race code stops setting the head lamp to `LED_RESULT`, the expectation on `led_result` must fail. It must not pass on a stale static left over from an earlier test. I should still check whether any remaining code writes or reads `sm_last_pattern` once this is done.